When recovery settles an undo that was cut short, the count of files it never touched is wrong. Today only the undo's own abandoned entries are counted, but intents are journaled a batch at a time, so files in batches the undo never reached are left out entirely. The count should cover every file the undo was meant to put back that is still where the sort left it. Also, if reading the journal fails while counting, the run should stay unsettled so it can be reconciled again, rather than being settled without a report.

`countUntouched` relies on the applied plan's snapshot to learn every file a run was meant to move. An undo run has no `appliedPlan`, so it falls back to `report.abandoned.size()`. That only counts intents the undo actually journaled. Any batch it never reached is invisible. However, what an undo was meant to move can be recovered without a snapshot: it is the entries of the run it reverses that are still in force. So for an undo with a `reversesRunID`, I will read that run's entries with `journal_->entries`. I skip any entry whose id appears as `reversesEntryID` on the undo's committed or needs-attention entries, since those are already accounted for. I count the rest that are `isUndoable()` and whose `destinationURL` still exists on disk. Abandoned entries deliberately stay uncounted-as-accounted, so a file that was pending and never moved is counted as untouched. An entry undone by an earlier undo is probably excluded by `isUndoable`. A file deleted from its sorted place is excluded by the existence check.

The undo path now reads journal entries of another run and touches the file system. Either could fail, so the count can no longer come after `applyRecovery`. If it throws there, the run would already be settled and the report lost. I will compute it before the marking and `applyRecovery` writes, so a failing journal leaves the run to be reconciled again. The apply-run path is unchanged.

The test should build a finished apply run of several files, one of them already undone earlier. It then adds an undo that committed one put-back and left one pending. On disk, one file sits back at its source, two remain at their destinations, one has been deleted, and the earlier-undone one is at its source. The expected count is 2: the abandoned file and the one the undo never reached.